The INI file class only lets callers write one key at a time, and every write rewrites the whole file. Saving a label stock means writing many keys into one section, so a failure partway through can leave the file half updated. What is wanted is a way to write several keys of one section, in a given order, as a single all-or-nothing rewrite. Empty section or key names should be refused.

Today the single-key `write` saves the file on each call. Callers that store a whole label stock, such as the label store, would call it once per key, so one failed save in the middle leaves some keys new and some old. I'll add an overload of `write` that takes a section and a list of key/value pairs. It reads `lines()` once, applies every entry in memory, and calls `save` once. I check the section and all the keys before touching anything, so an empty or blank name returns false with nothing written.

The in-memory step is a helper, `setKey`. It reuses `keyLines`, `sectionHeader` and `same`. An existing key is replaced on its own line. Otherwise the new line goes right after the section's last non-blank line, which keeps any blank separator after the section in place. If the section is missing, a header and the entry are appended at the end. The header needs a declaration, plus the QList/QPair includes. Tests should pin down the key order, replacement in place, insertion before a trailing blank line, creating a new section, and refusing a blank key without changing the file.